A drawing that holds the label of a letters operation loses that label when it is opened and saved again. The label is not an ordinary drawing object, and it is not kept in the object list, so saving writes only the list and drops it. Saving should write the label back where the saving program puts it: last in the object section. An unchanged file should then come out byte for byte the same, and the label should never be counted as a drawing object.

Today `TQV_01Cmp2D::SaveObjects` writes `m_Objects.Count()` as the section count and then walks only the object list. For each object on a saved layer that is itself saved, it writes the class index and the object stream and reports progress. The label of the letters operation lives outside that list and is reached through `CurrentLabelObject()`, so it never reaches the file. The loader probably takes it from the end of the section; that is where the saving program puts it, and I still need to check the load side.

Putting the label into `m_Objects` is not an option, because it would then show up as a drawing object and be counted, drawn and edited like one. Instead I add one to the count when a label exists. I move the per-object body into a local lambda and run it over the list and then over the label, so that the layer and `Saved()` filtering and the 8-bit progress arithmetic stay the same for both. If the label is filtered out, `remaining` stays above zero and the existing -1 terminator ends the section, as it does for any object left out. The progress step is now computed from the larger count.

The test builds a file with a line followed by a class-23 label, and loads it without a partial result. It checks that `ObjectsCount()` stays at 1, that `CurrentLabelObject()` is set, and that saving reproduces the input bytes exactly. The current label is global state, so the test clears it at the end so that it does not leak into later tests.